When the game switches levels, memory freed by the level being left is kept by the C library's allocator rather than given back to the system. The process footprint then counts the old level's freed memory on top of the new one while it loads. Switching levels should not add up memory this way.

In LevelManager::Update, a level switch calls Shutdown and then Unload on the current level. Next it moves currentLevel into previousLevel and nextLevel into currentLevel, and the new level loads after that. The old level's allocations get freed, but glibc's malloc keeps those pages in its arenas. So the resident size during the next load is the sum of both levels. The platform layer already has KeepLargeBlocksForReuse, which tunes the allocator. What it lacks is a call that hands freed pages back to the system.

I'll add platform::ReturnFreedMemory, which wraps malloc_trim(0) under __GLIBC__ and does nothing with other C libraries. I'll call it right after Unload, before the indices change, so the trim happens in the gap between levels. Trimming on every free, or on a timer, would cost time during play. The gap between levels is the one point where a pause is harmless and the most memory has just been released. The call also runs on the first switch, when currentLevel is -1. It is harmless then. The includes are now sorted, with the new memory header and the clock header next to each other. A test can check that a switch still calls Shutdown and Unload and still updates previousLevel and currentLevel, and that the call does nothing on non-glibc builds.